Exported ANSI and PNG files always carry every row of the picture, even when its bottom is only solid black. The output is then far taller than the art. Users want to crop away those trailing black rows in both formats, always keeping at least one row, so files fit their content.

Export today writes all kVisibleRows rows. EncodeAnsi, for example, sizes its buffer to kAnsiFileBytes and loops over every row. For a crop I need one shared answer to how many rows from the top to keep, and both writers can take it as a row count. Comparing raw cell values against an empty Cell would be wrong, because what matters is what a cell shows. So I go through ColoursOfCell. A cell is black when both colours of its pair are kBlack, or when its first colour is kBlack and LevelOf(step) is 0, since then the second colour never shows. I scan from the bottom visible row upward, return y + 1 at the first row with anything non-black, and fall back to 1 so an empty picture still yields one row.

Only visible rows and columns count, so content stored beyond them must not extend the crop. The tests should pin down that an untouched picture gives 1, and a light shade of white in row 29 gives 30. Level 0 with a white second colour gives 1, and so do both colours black with a dark shade. A colour outside the palette counts as visible. A full fixed picture keeps 1000. The ANSI encoder and exporter need a rows parameter. The command-line tool needs the crop option.